The include lists at the top of this test file and several sibling test files are in an inconsistent order. Test-local booklet headers sit ahead of the app headers, and the support fixtures are not sorted. The includes should follow one predictable order so that formatting checks stay quiet and future edits produce small, clean diffs.

Right now the file opens with booklet/BookletExport.h and booklet/DocumentFixture.h. These come ahead of the app/booklet and platform headers. In the support group, PdfFixture.h sits before CupsServerTest.h, which breaks the alphabetical run that the rest of that group follows. Nothing here is a functional problem. It is ordering drift that a sorter or reviewer would flag. I'm keeping the existing grouping and blank-line structure. The test-fixture booklet headers go at the end of the first group, after the app and platform headers, and PdfFixture.h moves to its sorted place after CupsServerTest.h. I'm applying the same treatment to the related test files, such as the one built around QSBundleManager and the DocumentFixture source, so they all read the same way.

The one real risk is hidden include dependencies. If CupsServerTest.h quietly relied on something that PdfFixture.h pulled in first, moving it earlier would break the build. The same applies to any app header that leaned on the booklet fixtures being included before it. So the check is simply that every touched test target still compiles and the existing tests pass unchanged. No new test is needed, since behaviour should be identical.